Saving the current video frame to an image file needs two new user-facing texts: the file-type filter for the save dialog and an error message when saving fails. Both embedded language tables must carry these entries, and the language-file test should require them.

The test holds kKeys, the full ordered list of keys that each embedded language table must contain. BothTablesHoldEveryKeyInOrderWithCrLf first checks that the list has 207 entries, then checks both embedded files against it in order. When I add the two texts the save-frame feature needs, SaveFrame_Filter for the dialog filter and Mes_SaveFrameError for a failed write, the tables and this list have to move together. If they don't, the in-order comparison fails, or the new keys go untested.

So I append both keys after About_Licence, in the same place they take in the language files, and raise the count check to 209. The count check is a guard against someone editing the list by accident, so I keep it and update it rather than remove it. The language files themselves also need the two lines in that order with CRLF endings. I still need to check that they are added in both tables.